When I create an archive and one of the inputs, or something found while walking a folder, has a name that no archive writer will store (for example a name containing a control character), the whole run ends as soon as the writer refuses it. One odd file name should not abort an otherwise fine archive. Instead, such an input should be skipped and reported with the reason, the same way other unusable inputs already are, and the rest of the archive should still be written.

Today `scanInput` and `walk` skip some unusable inputs through `skip`: the output file itself, and things that are neither regular files nor symlinks. A name the writer cannot store still gets through the scan, though. The writer refuses it only at the add step, and that error makes the run stop. The writers normalize names with `archive::NormalizeWritePath` (tar's `addKept` does this, for instance). So I can ask that same function during the scan and find out early, with the writer's own reason, that a name will be refused. I'll wrap it in a small `unstorable(name)` helper that returns the error or an empty `Error`.

I check in three places. In `scanInput`, the check goes after the output-file check and before the symlink and regular-file branches. In `walk`, for a named folder, it goes after `excluded(name)`, so an excluded folder is never reported. For children inside the loop, I handle only non-directories there. A child directory with a bad name still recurses into `walk`, and that call applies the exclusion test before the name test. For a file, I report it only if it would otherwise have been taken, meaning it is not excluded and `inc.Match` accepts it. A symlink is always reported, because the code adds symlinks without checking the include pattern. Either way I `continue`, so nothing unstorable reaches `addLink` or `addDir`.

Tests should cover these cases. A folder holding a control-character file name next to normal files should finish, list that file as skipped with the writer's reason, and store the others. An excluded or non-matching bad name should stay silent. A bad directory name should be skipped along with its contents. A bad name given directly as an input should be skipped, not fatal.